When a folder is renamed (for example from a linked shell tree), the shell tree view keeps a stale remembered path. Re-applying that path after the window is recreated then points at the old name. Separately, SetPath quietly accepts a path the tree cannot show and leaves the linked views out of step. Renames should be followed, and unshowable paths should be reported.

Today the tree view stores FRememberedPath in SetPath and applies it again when its window is rebuilt. Nothing updates that string when a folder on the chain is renamed, so the rebuilt tree looks for a name that no longer exists. I will give the header a TShellRenameListener member, FRenames, as the dialogs, combo box and list view do. The tree's constructor will hand it a callback that rewrites the remembered path's prefix. The prefix must match the old file-system path exactly and end at a '/' boundary, so a sibling such as "foo2" is not mistaken for "foo".

SetPath also needs to change. It throws EInvalidPath only when parsing fails. A path that parses but lies outside the root or is hidden leaves no matching selection, yet the call still goes on. After SelectFolder I will check that the selected node's id list equals the parsed one. If it does not, I restore the previous remembered path and throw. The header comment needs updating to match.

Tests should cover three cases: a rename above the remembered path, a sibling with a shared prefix, and SetPath to an outside folder, which should throw and leave the selection unchanged.